The export destination check misfires in two ways. It refuses any file with an execute bit as "a program", so exporting over an ordinary report on a USB stick or network share fails, since every file there shows execute bits. It also lets one export write two of its own files to the same file, for example an HTML page and its external style sheet reached through a link. Both should be fixed.

Today `isProgram` answers true for any regular file with an execute bit for anyone. On a FAT stick or a share every file carries those bits, so a CSV report there is refused as a program. I'll keep the execute-bit test and also look at the first bytes: ELF magic or `#!`. The read loop in `isBackup` already does what I need, so I'll pull it out into a shared head reader that returns nothing when the file is not ordinary or can't be read. The two callers treat that nothing differently. For a program, an unreadable executable is counted as one. For a backup, it is not known as one. Tests need to pin this down: a copied /bin/true and a script only others may run are refused, while a report with every execute bit set and a `#!` script with no bits are allowed.

Separately, `Approve` checks each file against the installation but never checks the files against each other. I'll add `SharedFileRefusal` on `DestinationCheck`. It compares the files by where they are actually written, using the folder's id so a bind mount counts as the same place, and it keeps track of whether a name leads through links. The export form has to call it first with the full set, including the external style sheet when there is one, and show the error if any two names collide.